Importing contacts from other address books still loses things quietly. When a card's note is long, the extra phone numbers and e-mails that have no field of their own get pushed past the end of Comments, and the report only counts the lost characters. Properties the book has no place for, such as keys, vanish without a word. Empty spreadsheet rows and plain display names are reported as losses when they aren't. Broken cards, other character sets and UTF-16 files also import badly. Nothing should be lost silently: whatever the book cannot hold must be named in the report and kept beside the book in its original form.

Today an imported card fills Comments with the note first, followed by labelled leftovers such as "Phone (home): ..." or "E-mail (home): ...". A record has a fixed width per field, so when the note is long the leftovers are the part cut off. The plan then records a Cut that holds only a count of characters past the width. The user learns that something went missing but not what. Properties with no place at all are not named. The CSV path counts an empty row as skipped, and it reports a "Display Name" column as skipped even when it only repeats the name.

I want the opposite order and a different wording. The extras go first, in a short lower-case form like "cell +1 555 0199", "birthday 1980-04-22" or "e-mail home ...", and the note follows them. Short values then almost always fit, and the long free text is what gets trimmed. When Comments still overflows, I stop counting characters and name each part that finds no room. I walk the extras and then the note, adding each part's storable size plus two bytes for the line break. Anything where at + n exceeds the width becomes a LeftOut. It is marked partly when its start still fits, meaning at is below the width. Other fields keep the Cut, but it now also carries the decoded text that was lost, so the report can show it. Properties the record cannot hold at all, such as KEY, an unknown X- property or an AGENT, go into a notKept list per contact and are reported by name.

Naming what was lost is not enough on its own, because a key or a long note still disappears from the book. So the plan can list its incomplete contacts: everything cut, left out or not kept, sorted and without repeats. The original source bytes of those cards are then written to "name-left-out.vcf" beside the book. I keep the card exactly as the file held it rather than rebuilding it, so round-tripping into another program stays faithful. A dry run must not write that file, and the tool tests check this.

Reading has to improve as well, or contacts never arrive at all. A card missing its END line must not swallow the next card, and it should be reported as such. A quoted-printable soft break just before END:VCARD must still close the card. A vCard 2.1 AGENT holds a nested card, which must not become a contact of its own or end the outer card early. Declared charsets go through Qt's decoders. Undeclared 8-bit text falls back to the book's code page, which readContacts now sets when the report carries none. UTF-16 files with a byte-order mark are accepted. Telephone URIs become "number ext. N". A megabyte of quoted-printable text has to decode in one pass, not in quadratic time. CSV needs per-part address columns, numbered phone and e-mail columns, an unclosed quote that is reported rather than fatal, and a refusal with a reason when there is no header row.

Because of all this, the existing expectations in this test file change. Comments now starts with the extras and ends with the note. The semicolon spreadsheet reports zero skipped rows. The mail-program CSV keeps its nickname and secondary e-mail and reports nothing skipped.

The new checks are large enough that I'll put them in a second test class. QTEST_APPLESS_MAIN drives only one class, so main will run both through QTest::qExec and combine their statuses. The tests should pin down the order of the first extras, the notKept names, the "Not kept" section of the details, the left-out bytes being equal to the input card, the file-name rule, the three contacts around a nested agent, the decoded Cyrillic and Greek text, and the exact size of the long note.